With simulation turned on, a game can stall partway through. A simulated participant responds only when the trial timer fires. Level-up, hint, break and milestone messages stop that timer, and so does recalibration. After any of them, nothing restarts the timer, so no further trials run. Simulated runs need to play through to the end without anyone clicking OK, so that they can be used to exercise level changes, bias gates and exports automatically. Games with real participants should keep pausing the timer for these messages exactly as they do now.

Today, every place that shows a message box during a game stops the trial timer first and then calls p_.message. That covers the level-reached congratulations and the break prompt in score, the accuracy hint in levelUp, the milestone pages and congratulations in milestone, and recalibrate, which stops the timer whenever framewidth is at least 1. For a human that is right: the box is modal, and whatever dismisses it resumes play. A simulated participant never dismisses anything, though. It answers only when the timer fires. Once the timer is off, the simulated game sits forever at the first break or level-up message.

The same two-line sequence, stop the timer and then show the message, appears in five places. Rather than adding a simulate check to each one, I'll fold them into a single private helper, pause(const PlayerMessage&). It stops the timer, shows the message, and restarts the timer when def_.simulate >= 1 and def_.framewidth >= 1. The header gets a declaration with a short comment. I could instead have the simulation skip messages entirely, but that would change what the player sees and what other code reacts to. Keeping the message and only restarting the timer leaves the non-simulated path identical. The break branch currently stops the timer before it builds the message. Moving the stop inside the helper does not change the order of player calls that matter. recalibrate does not show a message through this path, so there I'll set the timer directly: it runs when simulate >= 1 and is stopped otherwise, still under the existing framewidth >= 1 guard.

There are edge cases. If framewidth is 0, the helper must not start a zero-interval timer, which is why it has that guard. Stopping and then restarting resets the interval start, which is what I want: the next simulated answer comes a full interval after the message. A single score call can show several messages in a row, for example a level-up followed by a break. Each of them ends with the timer running again, so the order does not matter.

For tests, the recording player's fireTimer now reports whether the timer is on and does nothing when it is off. That lets a test notice a stalled game instead of silently firing anyway. A test should drive a simulated game across a break and a level-up and check that the timer keeps firing and trials keep advancing. The new game tests for the bias gate at blevelchange and for cue shade and mask threshold cover the level-up paths that now go through the helper.